The transfer bench measures how the paced sending of a race-points frame compares with the line's time, and how much processor time it uses. Today it runs only as the Linux build, against a pseudo-terminal. The Windows build paces its bytes with Windows timers, and those are the slowest to wake, so it is the build most likely to miss the aims and the one we cannot measure. I want the same bench to run as the Windows build under Wine, with the same rounds, driver models and summary line. Its output should also show what the system's sleeps actually deliver.

Right now each round in `Transfer` builds a `PseudoTerminal` and points port 1 at its serial path. The clocks start in the terminal's `bytesReceived` handler when the first byte arrives, and the bytes counted there are how `main` tells a whole frame arrived. That handler also writes ">" back once all `FrameBytes` are in. All of this depends on a pty, and a Windows program cannot open one. The load average is read from `/proc/loadavg`, and the port probe at the end walks Linux device files.

First I want the far end out of the transfer code. It goes behind a small interface: something that, given whether it should answer and an owner object, returns a device name for the device table. The Linux implementation keeps the pty and answers at 1290 bytes. A `Configure` step takes any arguments after the rounds count, so a Windows far end can be told which port pair to use. On Linux it accepts none, and the usage line prints whatever arguments the implementation reports. The terminal's lifetime is tied to a local `QObject`, so it dies with the round as before.

Without the terminal's signal in this file, the start of the clock has to move. The next point the code controls is the dialog's `Timer2` timeout. If I connect after the dialog has wired its own handler, mine runs second, once the sending has started. That changes the meaning slightly, from "first byte seen at the terminal" to "sending started", and the comment must say so. I should check that `Timer2` fires only once per send, or the clock would restart partway through. The byte count goes away as well. A whole frame now shows up as `dialog.exec()` returning `Accepted`, because the terminal answers only after a whole frame. The failure message changes to match.

Wine brings several smaller issues. Linux files sit on drive Z:, so the load average tries that path too, and the system name is printed so a reader knows which platform produced the figures. Windows buffers stdout fully when it goes into a pipe, so I make it unbuffered. Windows will not delete a directory that is the current one, so I restore the starting directory with a scope guard. That guard must be declared after the `QTemporaryDir` so it runs before the directory is removed. The device-file probe does not apply on Windows and a search under Wine did not settle, so that section is compiled only off Windows. `ProbeMs` then needs `[[maybe_unused]]` so the Windows build stays free of warnings.

I also want a direct reading of timer quality, since it explains any ratio that falls short. `SleepUs` runs 200 sleeps on a thread prepared like the sending thread, using a `SerialDriver` built with an empty handle only for its timer, and reports the median for 100, 500 and 1000 µs. I still need to confirm that the constructor and destructor cope with the empty handle. This measurement goes together with the driver change: when the high-resolution timer is missing, it asks for a 1 ms tick for as long as the port is open, otherwise each byte would wait a full 15.6 ms tick.

To verify, on Linux the output should match the old output apart from the new system line and sleep line. Every driver model should still confirm its frame, and the summary should still compute `met` the same way. Under Wine, the rounds should complete, the sleep medians should come out near what was asked, and the run should exit cleanly without leaving the temporary directory behind.